The data grid today is read-only: edit triggers are switched off, so a window that shows records in it cannot let the user type a value straight into a cell. Screens such as order lines or price entry need that. Columns marked editable should open an editor on a key press or a double click. The typed text should go to a window-supplied check that may refuse it and keep the editor open. Enter should reach the window, and Up and Down should take the text and move to the next row. An option should keep the editor open on every editable cell the cursor reaches. Rows should also be able to take their own background colour, the same way they already take a text colour.

Right now DataGrid sets NoEditTriggers in its constructor and never changes it. GridModel exposes no flags or setData override, so even a grid with an editable column cannot be typed into. Per-row styling covers only the foreground: setRowColor stores a function, keeps it across attachModel, and hands it to the model. I want the same pattern for the background, for editing through a commit callback, and for an always-open editor. Each setting has to be stored on the grid and pushed into every new GridModel built in attachModel, otherwise a dataset switch silently drops it.

On the model side, flags adds ItemIsEditable only when the column is editable and bound to a field. setData routes the text either to the window's CellCommit or to a default writeCell. writeCell moves to the record, edits, and clears the field on empty text or sets it as a string. On a DataError it cancels and returns false, so a word typed into a number column leaves the cell as it was. A false return from the commit is what keeps the editor open. That behaviour belongs in a delegate, a GridCellDelegate installed as the item delegate, rather than in the view's closeEditor handling. The delegate also reports which key ended the edit, through a keyAfterCommit signal, so the grid can move a row or emit enterPressed.

Edit triggers depend on the columns. updateEditTriggers therefore runs from setColumns and from setEditorAlwaysShown. It falls back to NoEditTriggers when no column is editable, so read-only grids keep behaving exactly as before. Otherwise it uses double click plus key presses, and adds CurrentChanged when the editor should always show. moveCurrentRow keeps the current column, returns false at either end, and respects multi-select by not rewriting the selection. A keyPressEvent override is needed so that Enter without an open editor still emits enterPressed in grids with editable columns.

Tests should cover several things. A refused commit keeps the editor open and leaves the value unchanged. Empty text writes null. Non-numeric text in a numeric field cancels the edit. Up and Down at the first and last rows do not move. Grids without editable columns stay at NoEditTriggers. Row background, commit, and row colour all survive a change of dataset.